A case opened from the command line by a relative name, such as "bridge.qel" typed in the folder the program was started in, does not keep its full path. A later Save then depends on whatever the current folder happens to be, and the case could be written to the wrong place. The open case should always remember its full, normalized path. There should also be a screenshot of the window in the black look.

Today CQELApp::OpenDocumentFile closes the current document, makes a new CQELDoc and passes the path on to OnOpenDocument unchanged. A relative command-line argument therefore ends up as the document's path name, and that path only resolves correctly while the current folder stays the same. I plan to turn the path into an absolute, lexically normalized one with std::filesystem::absolute before the open, using the error_code overload. If that fails, it falls back to the given string rather than refusing the file. Doing this in OpenDocumentFile instead of in the command-line handling covers every caller, including the recent-file list. The path stored in the recent list probably comes from what the document reports. That still needs a look, so that the list and the title agree.

For the test, I extend TheCommandLineOpensTheCaseItNames. After the first run it quits, sets the current folder to TempRoot, starts with just "bridge.qel", restores the folder, and checks that GetPathName equals the full path. Restoring the folder right after Start keeps other tests unaffected even if an assertion fails later. I also add a black-look screenshot next to the silver one before switching back to VS 2008.